Tests of the simulated USB serial bridge can see the bytes it moves, but not which control requests the host sent to reach that state. Examples are enabling the chip, opening or closing the line, purges, string descriptor reads, claims and driver detaches. Tests need an ordered, readable record of those requests so they can check a driver's setup and teardown sequence, not just its data.

Today BridgeChip::Control takes the raw 8-byte setup packet and acts on it, and nothing keeps a trace. The usbfs side is where requests arrive, so it should keep a bounded log of short texts. Control transfers need a compact description, and that belongs with the chip, which owns the constants kGetDescriptor, kRequestEnable, kRequestLine, kEnable/kDisable and the line bits. So I'll give BridgeChip a static Describe(setup). It is static because it only decodes bytes and does not depend on chip state.

Describe returns "short setup" when fewer than 8 bytes are given. For a standard IN GET_DESCRIPTOR (requestType 0x80) it decodes the descriptor type from the high byte of wValue: "device", "configuration", or "string N" using the low byte. For vendor requests it gives "enable" or "disable" by value. The line request is a bitmask, so it can carry several flags at once. I'll join the names in a fixed order (purge, line open, line close) with commas. If no known bit is set, it falls through. Anything unrecognised becomes "request rt rq value" in hex via snprintf, which needs <cstdio>. The usbfs device then notes Describe(setup) before each control transfer, along with claim, release, clear-halt and driver detach/attach, and caps the log at 1000 entries. A test should pin down each label, the combined line text, and the hex fallback for an unknown request.